Nothing checks what happens when the program gets SIGTERM while its "save changes?" question is on screen. A service manager or desktop session that stops the program at that moment must not hang waiting for an answer nobody will give, and it must not write a half-edited project over the user's file. I want a test against the shipped binary. It should change a loaded project, bring up the save question by trying to open another project, send SIGTERM, and require a normal exit with code 0 and the project file byte-for-byte as it was saved.

The binary tests already drive the running program through FrameDriverLink. The test can press keys, type text, and read reports with keys such as "document", "focus" and "modal". A neighbouring test sends SIGTERM while the start-up message is up and expects a normal exit with code 0. None of the tests covers SIGTERM with a modal question that guards unsaved work. That is the riskier case. The dialog runs its own event loop, and a careless handler could block there, or could take "end" as "save".

To get a changed project, I first need an edit. From the keyboard alone I can't be sure where the cursor lands in the ladder view, so the driver gets a left click. The test side gets FrameDriverLink::Click(x, y), which sends "click x y". The driver side gets a handler for that command. It clicks the widget that has the keyboard. If that widget is a QAbstractScrollArea, the click goes to its viewport, so the coordinates are in what the view shows and not in its frame. The click command only works through Qt's public interface, like the existing commands.

The test flow is as follows. Read the project file's bytes before starting, and wait until "document" names the first unit. Click at (80, 50), type "L", and check that focus has left CLogicProgView, which shows an entry box opened. Type "D X0", press Return, and wait for focus to come back. Press Ctrl+O and wait for a non-empty "modal" that contains 是否需要保存, so I know the save question is really up and not some other dialog. Then kill with SIGTERM. The 120000 ms waitForFinished only guards against a hang and is not a timing claim.

The test should pin down three things: a normal exit, exit code 0, and the file's bytes unchanged. If focus never leaves the view after the click and the letter, the test fails early with "no entry box". Those edit steps probably depend on the layout, so the coordinates may need a look if the view's geometry changes. The SIGTERM handling itself may already work. If the test fails, the handler is the place to look next.